The line's handling of each received value still uses exceptions for the port's everyday failures. Answering a poll or reopening the port wraps every port call in try/catch on StepError. The rest of the dialogue code is moving to failures returned as values, so this is the last place on the received-value path that throws and catches. The behaviour must not change: a failed answer still becomes a Failure effect, a close that fails during the give-up path is still ignored, and a reopen that leaves the port closed still counts as a lost line.

Today Line::Take sends a reply byte by calling port_.Output inside a try block, and turns a caught StepError into a Failure effect that it passes on. Line::Reopen does the same with SetPortOpen. Once the out-of-step count passes reopenings_, it closes the port and swallows any error, then resets the engine and passes OutOfStep. Otherwise it closes and reopens the port, and if either step throws while the port ends up closed, it calls Lost with the message.

The port now offers TryOutput and TrySetPortOpen, which return a StepResult<void> instead of throwing. I'll use those here. The send path moves into a small Answer helper, and building the Failure effect moves into PassFailure, so Take stays a plain dispatch.

In Reopen, the give-up close can simply discard its result, and the comment saying why stays. For the reopen, I only try to open if the close succeeded, which matches the old try block where a throwing close skipped the open. Then Lost fires only when a step failed and PortOpen() is false. A close that failed leaves the port open, and the link starts over on it as before, so that edge case deserves a comment.

Tests should pin down four cases. A Send effect on a closed port yields one Failure effect carrying the port's message. A close failure past the reopening limit still yields OutOfStep. A failed reopen that leaves the port closed reports Lost with the failure text. A failed close with the port still open yields Reopened.